The slice settings checks report problems as bare English strings, where an empty string means the values are fine. Every dialog check and field setter should report its outcome the same structured way. Failures should then carry a message key plus arguments instead of hand-assembled text.

Today `validate` for `SliceSettings` and `MeikoSliceSettings` returns a `std::string`, and the callers test it with `empty()`. The messages are glued together by hand, for example "Slice thickness must be between 0.0001 and 10000 (... given)". The field setters such as `setUnitText` and `setMachineText` build "\"x\" is not one of ..." the same way. The other dialogs, such as projection mapping, weights and `SurfaceResult::error`, are moving to `Status`. Leaving the slicer on strings would mean two conventions, and the dialog control `set()` would no longer return one type. So I switch both `validate` declarations to `Status`.

In the implementation, failures go through `refused` with `msg::kRangeGiven` or `msg::kNotOneOf` and their arguments. The success paths still return `{}`, which should now mean an ok `Status`. The Meiko `validate` chains on `!e.ok()` and probably still forwards to the `MeikoSettings` check, which needs to return `Status` too. The header comment, "Empty when the values can be sliced with", is now stale wording and may need an update. Tests should assert `.ok()` on accepted values. They should also check that a bad unit or an out-of-range thickness is refused.